The test data file tests import the shared fake helpers for byte strings and whole-file reads by their short names. Those short names are generic, and other test sources in the suite define or expect helpers with the same or similar names. This makes the tests prone to ambiguous or clashing names as the suite grows or as sources are built together. I want these tests to name those two helpers unambiguously, and I want no test behaviour to change. Every assertion about file bytes, permissions and leftover files should read and check exactly as before.

At the top of the anonymous namespace inside `tq`, this test file has using-declarations that bring `fakes::ReadAll`, `fakes::Bytes`, `fakes::TempDir` and `fakes::Counting` in under their bare names. The fixture and the tests then call `Bytes(...)` to turn a `TestDataRecord` into its sixteen-byte string. They call `ReadAll(path)` to compare what ended up on disk. These calls run through the fixture's save helper, the reading test, the unreadable-file test, the write-and-keep-the-rest test, the failed-write test, the test-mode save test and the new-document test.

The trouble is the name `Bytes` in particular. In the other test sources `Bytes` is a type alias for a byte vector, and they carry their own small `Text` helpers that turn a string into one. A using-declaration puts `Bytes` into `tq`'s anonymous namespace as a function name. It can then collide with a type or function of the same name that becomes visible through a header, or through sources compiled in one unit. `ReadAll` is generic in the same way, and another test now calls it fully qualified as `fakes::ReadAll`. The using-declarations mostly buy brevity, and the risk outweighs it.

I could rename the fake helpers themselves, but that ripples into every user of `fakes`. I could also wrap this file's uses in a local alias with a distinct name, but that adds an indirection readers must look up. Writing `fakes::Bytes` and `fakes::ReadAll` at each call site costs a few characters. It also makes clear where the helpers come from, and it matches how the fleet-write test already spells `fakes::ReadAll`. The sibling tests take the other route for their local string-to-vector helper and rename it, to `Ascii` in one and `AsBytes` in the other. That fits there because those helpers are file-local, while these two belong to the shared fakes.

I keep `using fakes::TempDir` and `using fakes::Counting`. `TempDir` is only a type name for the fixture's `dir`. `Counting` is specific enough not to clash and is used on nearly every line. The change is purely about spelling, so every call has to be qualified. A single leftover bare `Bytes` or `ReadAll` would no longer compile once its declaration is gone, and the compiler will catch any I miss. That includes the one inside the fixture's save helper, which writes the optional `.ted` side file. It also includes the one in the new-document test, which seeds `Init/MV734G_0.ted` with `Counting(60)`.

I must also keep the expressions the same. The longer-file check concatenates `fakes::Bytes(Counting(7))` with twenty-four `'z'` characters. The failed-write check compares against `fakes::Bytes(Counting(3)) + "rest"`. Both still rely on `fakes::Bytes` returning a `std::string`, so the `+` keeps working unchanged. Line lengths grow a little on a couple of assertions, and that may need a formatting pass.

No new test is needed, because behaviour does not change. The existing tests already pin down the substance. A read takes the first sixteen bytes or changes nothing. A write replaces the start, keeps the rest, and preserves the `0640` mode. A failed replace leaves the old bytes and no temporary file. In test mode a save writes the working record to the side file. The check for this work is that the suite builds cleanly alongside the renamed helpers in the other test sources, and that all of these tests still pass with identical expectations.